During a live graph pass, every recording pass redraws each marker's symbol from scratch, even when nothing about the marker, its trace, the pen or the font has changed. This wastes work on each frame. A drawer should be able to reuse what it recorded for an unchanged symbol. The replayed result must match drawing it fresh in pixels, label position, pen and current position. It must also stay correct when the application font changes.

The Canvas records ops into `record_` when given one, but a drawer has no way to ask whether it is recording. It also cannot see how much has been recorded, copy out a tail of the record, or splice a kept copy back in. Without that, the marker layer can't memoize its symbol. So I'm adding `Recording`, `RecordedCount`, `RecordedSince(first)`, `AppendRecorded` and `Position`. `RecordedSince` returns empty when there is no record or when `first` is at or past the end. `AppendRecorded` does nothing when not recording. Replaying a kept copy also has to restore the current position, which is why `Position` pairs with `MoveTo`.

The harder part is text measures. The symbol depends on `TextWidth`/`TextHeight`, and the MeasureCache drops its measures through `ForgetRecent` when the font changes. Keying on the measured widths alone probably covers most cases. Still, the recorded text ops may differ under a new font even when the widths match. So I'm bumping an `epoch` counter in `ForgetRecent` and exposing it as the static `MeasureEpoch`. Its start value is arbitrary.

A test should step through each input the symbol depends on. After each change it should check that the recorded-then-replayed symbol matches a straight draw. That means pixels, `LabelY`, pen colour, and the end position that a following `LineTo` continues from.